The picture list has two problems today. A file in the picture folder whose name is not valid UTF-8 comes back with a garbled name, so it cannot be deleted afterwards. Listing a large folder also costs more than reading the folder should. The list should keep every matching name exactly as it is on disk, so that such a file can still be removed. Matching and filtering must stay the same: "sat*.gif" in any case, plain files only. When reading or deleting fails, the error shown should give the real system reason.

At present `list` builds a `QDir`, rejects it when `isReadable()` is false, and calls `entryList` with the filter "sat*.gif", `QDir::Files` and `QDir::NoSort`, then sorts. `remove` goes through `QFile::remove`. Both paths decode file names with Qt's usual UTF-8 conversion. A name that is not valid UTF-8 decodes lossily, so when that text is turned back into bytes it no longer names the file, and the delete fails. The unreadable-folder failure also carries a fixed guess, "Der Ordner fehlt oder der Zugriff wurde verweigert.", instead of the actual cause.

The natural fix inside Qt would be `QFile::encodeName` and `decodeName`, but those follow the same codec, so they do not help. I'll define my own pair, `decodeName` and `encodeName`. If the bytes round-trip through UTF-8 unchanged, the name is used as is. Otherwise each byte from 0x80 to 0xFF becomes U+DC80 to U+DCFF and ASCII stays Latin-1. No valid UTF-8 name decodes to those lone surrogates, so `encodeName` can tell an escaped byte from real text. It converts runs of ordinary characters as UTF-8 and writes each escaped byte back raw. When nothing is escaped it takes the plain `toUtf8()` path.

For the listing I'll drop `QDir` and read the folder with `opendir`/`readdir`, held in a `unique_ptr` with `closedir` as its deleter. `entryList` probably gathers file info for each entry and compiles the wildcard into a regular expression, and that costs more than the read itself. `matchesPattern` does the same check on bytes: at least 7 bytes, a case-insensitive "sat" prefix via `strncasecmp`, and a case-insensitive ".gif" suffix via `strcasecmp`. The length limit lets "sat.gif" match while the prefix and suffix never overlap. The old filter left out hidden files, but a name starting with "sat" can never be a dot file, so nothing changes there.

Keeping to plain files takes some care. `QDir::Files` without `QDir::System` took regular files and links to them, and left out folders, broken links and special files. `isPlainFile` accepts `DT_REG` right away and rejects any other known type except links. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` on the folder's descriptor, following the link, and takes the entry only if `S_ISREG` holds. That removes broken links, links to folders and FIFOs, and still covers filesystems that report no type. I reset `errno` before every `readdir`, so a failed `fstatat` on a broken link cannot later pass for a read error. After the loop, a nonzero `errno` means the read really failed and gets its own `Failure`. Both failures now report `qt_error_string(errno)`, and `remove` becomes `unlink` on the encoded path, reporting the same way.

The header comment for `list` should say that undecodable names are listed too and must be opened or deleted only through `encodeName`. The new pair should be declared there. Other code that opens or checks a listed file, such as `isStored` and whatever loads a picture, probably still builds paths with Qt's own conversion. Those callers still need a look.

The window test for matching and ordering should pin down the filtering beyond the cases it already has (a folder named "sat1.gif" and a broken link "sat4.gif"). A link "sat5.gif" pointing to a plain file must appear in the sorted list, and a FIFO "sat6.gif" made with `mkfifo` must not. The expected list then gains "sat5.gif" between "sat000101-0100.gif" and "sat991231-2300.gif". A round-trip test for `decodeName`/`encodeName` on invalid UTF-8 bytes would also be worth adding.